The pop button and the close button each build their own full property bag with the same name, parent, offset, label and rollover text. A close button with no event, or with "WindowPopEvent", reaches the pop path by a detour. Any future change to how these buttons are set up has to be made twice and can drift. I want the shared setup to live in one place, with no change in behaviour for either kind of button or for existing callers.

Right now `CreatePopButton` builds a `NamedProperties` bag itself. It sets "OnActivationEventName" to "WindowPopEvent" and "OnActivationEventNameProperty" to the window, then calls `CreateStyledButton`. `CreateCloseButton` checks whether `closeEvent` is empty or equals "WindowPopEvent". If so, it forwards to `CreatePopButton` and returns. Otherwise it builds an almost identical bag with `closeEvent` as the activation event and no event property. So the five common `Set` calls are written twice, and the pop/close split runs through two functions.

I'll reverse the dependency. `CreateCloseButton` becomes the one place that fills the bag. It branches only on the activation event: the pop case sets "WindowPopEvent" plus the window as property, and a custom event sets only the event name. `CreatePopButton` becomes a one-line call to `CreateCloseButton` with an empty close event. Keeping both names, rather than removing `CreatePopButton`, leaves existing callers and the declarations alone. The early return in `CreateCloseButton` must go. If it kept forwarding to `CreatePopButton` while `CreatePopButton` forwards back, the two would recurse forever.

Edge cases: an explicit "WindowPopEvent" must still carry the window property, exactly as the empty case does. A custom event must still leave "OnActivationEventNameProperty" unset, and I'll keep the comment explaining why it isn't a plain pop. A test should check three things. A pop button gives the same bag as a close button with "" or "WindowPopEvent". A custom close event sets that name and no property. Neither call loops.